A job holds several calculations, but today there is no way to get one document of the whole job. Each item's report has to be printed or exported on its own. Users want an Export Job Report… command that writes a single PDF or HTML file. It should open with a title block and a contents list. Each item should follow on a page of its own, headed by its number and name. The contents should give each item's page in the PDF and link to it in the HTML. Items that could not be calculated should say why. The export must never overwrite the job's own file.

Report output today works one sheet at a time: a ResultSheet with its header, sections and sources, closed off as one HTML document. A job is a list of named items. Each has a calculation name, a summary, a status, and a sheet when it could be calculated. Nothing joins them yet. I plan a function in a new job report unit, jobReportHtml. It takes the job title, the items, the ReportHeader, the graph-image callback the sheet reports already use, and a form: Pages for the PDF, Html for a file. One builder with two forms keeps the PDF and HTML from drifting apart.

The contents are the hard part. In HTML an anchor link per item is enough, using jobItemAnchor's "item-N" name. In a PDF a link has no page number, and the number is known only after layout. So in the Pages form each contents entry carries a marker, pageReference(anchor), bracketed by kPageReferenceStart and kPageReferenceEnd. The printing side probably replaces it once it knows where each anchor landed; that step still needs a look. One risk follows: an item name that happens to contain those marks must stay plain text. Otherwise it would pass for a reference. So names need escaping or neutralising before they go in, and the test should count exactly two markers, one per contents entry, even when a name spells out a marker.

Each item begins with page-break-before: always, under an h2 that holds the anchor with its number and name, followed by an h3 with the calculation name. I need to check this against the page count the window test expects, three pages for two items. Title block fields such as the project must appear. An item without a sheet says "This item could not be calculated:" followed by its escaped message, so quotes show as &quot;. The Html form must carry no markers at all.

Outside this unit, the job window needs the ExportJobReport command. It must refuse when the chosen path is the job's own file and give a message to that effect. The window test needs pdfText and havePdfToText to read the PDF, so I am moving both into the shared test helpers from the result-commands test.